In the settings dialogs, a path picked with the Browse buttons, such as the save folder or the counter's wave file, is put into its text box even when it is longer than the box and the stored settings can hold. The box then quietly keeps only the front of the path, and the saved setting points somewhere that does not exist. A chosen path should go into its box whole or not at all. When it is too long, the box should keep its previous text and the user should get a message that names the path.

Today `BrowseSaveFolder` and `CSetCounterDlg::OnWaveBrowse` take whatever path the dialog returns and call `setText` on the edit. Text edits built by `TextEdit` get `setMaxLength(kMaxTextChars)`, and the folder and wave edits are probably built that way. So when `setText` is given a longer string, the line edit truncates it without any warning. The folder dialog is passed `kPathChars` as its limit, but that limit is a different bound from the edit's maximum, and the file dialog call has no matching limit at all. Either way, a long pick can land in the edit already cut short.

I want a single small helper in this file that both browse handlers call in place of `setText`. It checks whether the path fits in `kMaxTextChars` characters by running it through `pyr::CutUtf8Chars` (pulled in from `platform/Text.h`) and comparing the length of the result with the original. Counting by UTF-8 characters and not by bytes keeps non-ASCII paths that would fit from being refused. If the path would be cut, it shows a `QMessageBox::warning` with the title "Pyravelle", a localized "path too long" string and the full path on the next line, then returns without touching the edit. Raising the edit's maximum length is not the answer, because the limit reflects what the settings blocks can store. Quietly cutting the path is the current bug, so that is not an option either.

The message needs a new string id. I plan to use 5904, next to the other ids at the top of the file. That text must exist in every language module (English, Japanese, Chinese), and the resource files still need a look to confirm it is there. Paths that fit keep their current behaviour, and a cancelled dialog still leaves the edit alone.

The test should answer both dialogs through a stub file-dialog provider. A folder that fits and a short wave path must show up in their edits exactly as chosen. Then a directory path of a few hundred characters, created on disk first, goes through the folder browse. The test should see one modal message box, and the folder edit should still hold the earlier folder. The provider has to be reset at the end so other tests are not affected.